The start-up backup only understands catalogue files. When the program is pointed at a catalogue on a database server, the backup step treats the server address as a file name and no usable copy is made. A server's catalogue should also get a backup at start-up: a catalogue file in the program folder, named after the server database, holding its rows and keys. This copy should be importable again. A failed backup must never replace a good earlier one, a database without the catalogue table must not produce a backup, and large tables must not exhaust memory.

Today BackUpMDB_file builds a path with Library::FileInFolder from the program folder and the given name, then works on that file. A server address such as a postgresql URI goes down the same path. It ends up as a nonsense file name under the program folder, so a server catalogue never gets backed up. The fix starts at the top of that function: when Database::isServerName says the name is a server, I hand off to a separate routine and leave the file branch alone.

The backup itself should be an ordinary catalogue file, so the existing tools can read it and carry it back onto a server. I open the server read-only and ask it for current_database() to get a name. I refuse if it has no Biblio table, because backing up something that is not a catalogue would only hide a misconfiguration. I also need the table's row key, since the rows are read in key order. The target is backupPath applied to a file named after the database in the program folder. The database name comes from the server, so I clean it before use: slashes and backslashes become underscores and NUL characters are dropped. A name that ends up empty or starts with a dot gets "biblio" in front, so the file always lands inside the folder as a normal file.

One tempting approach is to load the whole table through the recordset machinery and write it out. That ties memory to the table's size. Instead I read through a RowStream, which fetches in batches, and insert into a freshly created copy inside a single BEGIN/COMMIT, reusing one prepared INSERT. CatalogueSchema::create lays down the file's Biblio table, so the copy has the file layout rather than whatever column order the server uses. Server columns are matched to Catalogue::fieldName case-insensitively. A field with no matching column is written as null. If the key field is not found by name, I fall back to the server's first column so the rows still carry a key. I need to check that the INSERT's nine placeholders agree with Catalogue::FieldCount.

The old backup has to survive any failure. I write into ProcessFiles::temporaryFor(target) after clearing old leftovers in that folder. A small guard object removes the temporary with its side files on every early return. On success I release the statement before COMMIT and close the copy after it, so nothing stays open. Then I fsync the temporary and rename it over the target. The guard is disarmed only after the rename succeeds. A read error partway through the stream is reported as a server read failure, not a write failure, and both messages say the previous backup is kept.

Some of this depends on other code that needs a look. RowStream's open/step/row/columnName interface, Database::rowKey returning an optional, Database::quoteName and hasTable on a server connection all need checking. So does the importer's side, which will probably read such a catalogue file back onto a server.

Tests should cover several cases. Backing up a server catalogue should produce a file whose Biblio rows match the server's, in key order, with missing columns null. A database without Biblio should return an error and leave no file. A failure during reading or writing should leave an earlier backup byte-for-byte intact, with no temporary left in the folder. A database name containing a slash or starting with a dot should still yield a file inside the program folder.